A client that runs slower than its host can get the host's end-of-match results block while its own match is still playing. When the client's own end then comes, or the player leaves first, the client overwrites the host's elapsed time and fighter levels. It also counts as fighters anyone who joined after the host ended, such as a newcomer placed in a leaver's slot. The results should show exactly what the host ended with. A later match should count afresh.

Today `Match::SetState` always rewrites `g_Scenario.results[RESULT_ELAPSED]` and each fighter's row from the local clock and characters. `FollowEndFighters` calls `NoteEndFighters` whenever play ends. `Menu::ReturnFromMatch` notes the end fighters too if the match is still playing. None of them knows that the host's block has already arrived. I'll add a flag, `hostEnded`, and set it in a new `HearHostEnd`. That method notes the end fighters right then, but only while the state is `MATCH_PLAYING` and the flag is not already set. While the flag is set, SetState skips writing the block, and the two later spots skip their noting. `Setup` clears the flag so the next match starts fresh.

The hook goes in `SetMatchResults`, and only when `joining == JOIN_DONE`. A join answer also carries the block, but for a match still at play, so the newcomer's own end must still write its row. A client whose own end came first still takes in the host's block but keeps its own end fighters, because it is no longer playing. The tests should cover the ignored newcomer in a leaver's slot, the kept elapsed time and levels, a fresh next match, a client whose own end came first, and a leave through the menu.